The cap on how many locations a tour may hold is fixed at the NAVMAN N20's fourteen. It is read from one global limit everywhere: in route following, in fitting distances, and in the settings report. That means no device that takes fewer locations can be served, and nothing but the N20 count can be tested. The count should be carried with each conversion and honoured throughout. The program should still write for the N20 by default, with behaviour unchanged for it.

Today FollowRoute and FitDistances take only the reader and their outputs, and they cap the tour at the global maxLocations. ReportSettings prints that same constant for both byFollowing and byFitWithin. The cap lives in the algorithm rather than in the request, so a caller cannot ask for three, seven or ten locations. A test can't check that sharing locations across days respects a smaller budget.

I'll give the count to each place that needs it. Conversion gets a `most` field placed right after the way locations are chosen. FollowRoute and FitDistances take the count just after the reader. ChooseByFit reads conversion->most, and ChooseToFollow takes it as a parameter from Choose. Convert fills it with navmanN20Locations, with a comment that this is the one device written for. I prefer threading it through over a settable global: it keeps each run self-contained, which matters in the fuzzer, where one process runs many inputs. Every Conversion initializer has to change, since the new field shifts the positional ones. That covers this test file, the fuzzer and Convert. Any other callers of the two functions probably need a look too.

In this test file I pass navmanN20Locations to FollowRoute and FitDistances, and I add it to the Conversion. The rewind-failure and follow-then-write checks then keep their meaning. The route-following test should rotate through counts 14, 3, 7 and 10. It should expect two passes only when a tour has at least two days and no more days than the count. The trip total must stay within the count, and each result is compared against the least deviations for that count.